Two places in the code turn plain 8-bit pixel rows into a libvips image, each with its own private copy of the same logic. The resampler's copy always tags the result as sRGB, even for one- or two-band grey pixels. There should be one shared conversion that labels grey as grey.

This file has a private imageOf in its anonymous namespace. It copies PixelRows into an image with vips_image_new_from_memory_copy, so libvips' operation cache can outlive the caller's buffer. It sets the interpretation to B_W below three bands and to sRGB otherwise. The resampler has its own imageOf, made the same way, but it always writes sRGB. The two have drifted apart, and the resampler's version mislabels grey pixels. I don't want a third copy to appear somewhere else.

I will move this file's version, which handles band counts, into the resampler as a public cropling::imageOf. It gets declared in the Resampler header with a comment about grey versus sRGB and why it copies. Then I delete both private copies and include image/shared/Resampler.h here. The two callers need no other changes. A test should check that one-band rows come back as B_W and three-band rows as sRGB, with the bytes copied unchanged.